On the world map screen the mouse does nothing. Hovering or clicking over the map should tell us which world location is under the pointer, so the cursor or selection can follow the mouse and not only the keyboard. The answer has to hold wherever the camera has scrolled. It has to hold across the two side-by-side copies of the map and over the ice caps at the top and bottom. It also has to hold when the window is scaled.

Today this file only turns world and window sizes into a layout: computeMapLayout, and locatorStart for placing the locator by grid column. Nothing goes the other way, from a window pixel back to a map position. So I'm adding a pure function that takes the camera view, the mouse pixel, the window scale, the logical window size and the world's columns and rows. First I divide by windowScale and the logical size to get a fraction across the window, centred on zero. Then I apply that fraction to the camera's centre and size to get map pixels. Dividing by GRID_PIXELS gives grid units. Doing this by hand, not through a render window's pixel-to-coordinates call, keeps it free of a window and easy to test. I assume the camera's viewport covers the whole window; that still needs a check.

There are two edge cases. The camera shows two copies of the map side by side, so x must wrap into the world's columns with fmod, and a negative result gets columns added back. The cursor uses a +1.0 x convention, so I add 1 at the end. If y falls below 0, or at or past rows, the pointer is over the ice caps and I return nullopt. The header needs the View and optional includes. Tests should cover these points: the centre pixel maps to the camera centre; a point in the second copy wraps back; a negative x wraps back too; the row boundaries return nothing; and a windowScale other than 1 gives the same point.